The equivalent-stiffness part of the spatial code does more than a pile-level module should. Besides building each pile's linear beam model on its equivalent springs and reducing it to the pile head, it moves the result to the origin, sums over the piles, and writes and prints the origin matrix for a search point. That last step is run-level work and is needed for either solution. The spatial part should keep only the per-pile work, with the origin stiffness living with the run.

This header declares the per-pile pieces: the beam-column element stiffness, `linear_pile_head` and `linear_pile_stiffness_3d`. It also declares `eqv_stiffness_origin`, which forms, writes and prints the 6 x 6 origin stiffness of search point p. That function takes the solver's `cap_load` and `cap_disp` from the point's last solution, a `case_no`, and a planar-run rule that fills only i, j = 1 .. 3 and clears the rest. It depends on run state rather than on a single pile, so I am moving its declaration out to `run/stiffness_at_origin.h`. The header comment will say that the move to the origin and the sum over the piles belong to the run.

I could leave the declaration here and just add a forwarding include, but that keeps the spatial layer depending on run concerns. A cleaner split is better: the driver includes only the run header, and the spatial stiffness test includes both. The origin code on the run side will probably still index column-major 6 x 6 and pile-head matrices as K(i, j). So I am adding a small `Mat` view here, with 1-based `(i, j)` mapped to `a[(j - 1) * n + (i - 1)]`. Both sides can then share it instead of each spelling the offset arithmetic. The rule that the leading dimension equals the order stays in the header comment.

The definition has to follow the declaration, and other callers of `eqv_stiffness_origin` still need checking for the new include. A test should pin `Mat` indexing against the documented offset, including the corners (1, 1) and (n, n). It should also check that the origin matrix is unchanged for a 3D case, and for a planar case that only the upper 3 x 3 is filled and the rest is zero.